Every part of the program that keeps something in the user's settings file opens that file in its own way, and only the password store does the work around a write. It creates the file private, syncs it, finds the system's reason when the write fails, and syncs the folder so the replacement lasts. Other writers, such as the history window saving its geometry on close, get none of that. A failed save there is silent, and a file created there may not be private. All settings writes should take one shared path with the same care and the same failure reasons.

Today the password store has its own settings() helper that builds a native-format, user-scope QSettings named after kApplicationTitle. Its store() calls makeOwnerOnly on the file before and after setValue and sync. When status() reports an error, it calls whyNotWritable, which writes a test block into a temporary file in the same folder so the message can carry the system's reason. Last, it calls syncFolderOf so the renamed file stays on disk, and wraps any folder reason with replacedButNotOnDisk. The history window has a copy of the same settings() helper. It writes its geometry with a bare setValue and never syncs or checks anything. So any window that creates the settings file before a password is set would leave it with umask permissions, and only later password saves would make it private.

I want this logic in one shared place, in a settings-file unit under shell. It should offer applicationSettings() for reads and storeSetting(key, value) for writes. storeSetting returns a small result holding the file name and a reason, and the reason is empty on success. Callers build their own sentences from it. The password store keeps its own wording, "The password could not be saved to %1: %2", and the history window can ignore the result. At close time there is nothing to tell the user, and a lost size costs little. I prefer this to teaching each caller the makeOwnerOnly and sync steps, because every new key would need the same care and the copies would drift apart. Keeping the result generic also lets the shared code stay unaware of passwords.

Once the code moves, the password store no longer needs QDir, QFile, QFileInfo, QSettings, QTemporaryFile, the POSIX headers, or the AppInfo and DurableSave includes. It needs only the new header, QByteArray and sodium. The isHashString and hashOf helpers stay where they are. The history window drops its QSettings include and its local helper as well. Other places that build their own QSettings probably exist and still need a look, so they can move to the shared functions too.

Edge cases to carry over faithfully: the settings folder may not exist yet, so it must be created before the private file. The file must be made private before the first write, because a replacing save keeps the old mode. The reason string must give either the write failure's system reason or the folder-sync failure, as it did before. Tests should check three things. After a first geometry save, the settings file is readable by its owner only. A failed write still produces the password message with a system reason such as a full disk. Stored values read back the same through applicationSettings().